Revenue allocation reports that print subtotals only write one sort work record per invoice and worker. The print pass then merges most of those records back into a few rows, so the work file and the sort carry far more records than the report needs. The allocation is meant to sum records of one key before it writes them, so the print pass has to accept a work record that stands for several records. The printed report, including every row's record count and the textual form of its summed amounts, must come out exactly as it does with unsummed records.

Today `absorbLoadedRow` decides on its own how each cell of a merged record joins the pending row. It skips fields that are not in use or not printed. For a totalled field with none of paired flags 0, 1 or 4, it sums the cell as one whole number. Outside the second pass, with any of the paired flags set (flag 0 only when the code is not "F99"), it sums the cell as two 15-character halves. Every other cell stays as the row's first record had it. The allocation side now needs the same rule to decide whether folding is safe and which columns to add up, and two copies of that rule would drift apart. So I will make the print pass ask `setup::MergedCellRuleOf` and skip only `KeepFirst` cells. I am dropping the in-use and print-column test from the loop, so I need to check that `MergedCellRuleOf` probably returns `KeepFirst` for unused or unprinted fields. Otherwise `RowBuffer.at` would be reached with a bad column.

The print pass also has to honour a folded record. The work record now says how many records it stands for, and the loader probably exposes that as `LoadedFoldCount`. A folded record can arrive as the first record of a row, as a record merged into the pending row, or as the start of a new row after a break. On a merge, `++MergedRowCount` becomes `+= LoadedFoldCount`. When a folded record becomes the pending row, it has to add its extra records to the count.

There is a subtler point about form. With unfolded records, a row built from several records has its summed cells rewritten by `std::to_string` or by the pair formatting. A row of one record keeps the cell text as loaded. A folded record stands for records that were already joined, so its cells must look as a join would leave them. I handle that by joining the pending row against an empty loaded row when the fold count is above one. A blank cell reads as 0, so the sum leaves the value alone and only changes its form. This is why the joining routine takes the loaded row as an optional pointer, and `absorbLoadedRow` simply passes `&ctx.LoadedRow`.

Ordering in `records()` matters. The row break used to take the loaded row and then reset `MergedRowCount` to `freshCount()`. Taking a folded record now adds to the count, so I move the take after the reset, or the fold's extra records would be wiped out. Starting the very first row now takes the record through `takeLoaded` too.

For edge cases, a fold count of one or less must behave exactly as before: no count change and no reformatting. I should confirm that the loader sets the count to 1 for unfolded files, or the merge branch would add 0. Records printed directly through `printRecord`, and skipped records, are left alone. The fold is only ever planned for a first pass, so the `PrintingSecondPass` argument passed to the rule is false in practice, though I still pass it through.

A test should run one subtotal-only revenue allocation twice, once folded and once not, and compare the output byte for byte. It should cover rows built from one folded record, from several folded records, and across key breaks, and it should check the per-row and overall merged counts along with both whole-number and paired amount cells.